Line sources with many mountain rows that each span a very long line compile too slowly: the work grows with rows times grid cells rather than with the rows. Such sources should build in time proportional to their rows, and field places should stay correct on enormous sources.

The line handlers probably write each mountain row straight into the grid, cell by cell. A row that covers the whole 1,000,000 m line then costs a full pass over the grid, and tens of thousands of such rows are far too slow. My plan is to keep the rows read so far in the per-line state, next to mountain_counter and previous_mountain_end, and apply them to the grid once when the body ends. Applying them at that point is what lets the cost follow the rows, not rows times cells. The key edge case is a body that stops early on a fault: the collected rows must still reach the grid then. I still need to check every path where the body can end to make sure none skips applying them.

Separately, FieldReader now reports line and column as 64-bit values, and SourcePlace and ReadSpan hold them the same way. ReadField here still uses 32 bits, so a source with more than 2^31 line ends, or that many bytes on one line, would narrow those places. I widen it to match and will check its users for other 32-bit copies. For tests, a hostile case of 1 MB of mountain rows over the longest line should end with a clean result or a recorded fault. A benchmark at 1 << 20 and 8 << 20 should show the cost growing linearly.